Column lineage breaks on recursive CTEs. When a recursive CTE's branch reads the CTE's own columns, the analysis sees a cycle among CTE-level columns and the model gets a cycle record and no graph at all. That is wrong, because a recursive CTE is a fixpoint, not a cycle. Such models should get a normal graph in which each column of the CTE reads what its anchor and recursive branch read, with the right kinds. This includes Snowflake, where the RECURSIVE keyword is optional. Separately, set-operation branches with different numbers of columns should be reported reliably wherever they appear.

Today `model_column_graph` splits the tree into sources, one per CTE plus the main query, and builds a DiGraph with `build_model_graph`. It drops unqualified nodes and then looks for a cycle among CTE-level columns. Take a recursive CTE such as `WITH RECURSIVE t AS (SELECT 1 AS n UNION ALL SELECT n + 1 FROM t)`. Its recursive branch reads `t`, so `t.n` reads itself, and where a recursive CTE's columns read one another, a chain of such references closes a cycle. Such a model then ends as a cycle record with no graph. Where a column reads exactly itself, `add_edge` silently returns, so the fact that `n` is derived from `n` by a transform is lost.

My plan is to recognise recursive CTEs before their nodes are popped. A CTE counts as recursive when its WITH carries `recursive`, or when the dialect is Snowflake, and also its body reads an unqualified table of its own alias (no db, no catalog). A schema-qualified table that happens to share the name is not a self read. I keep the unquoted aliases in a list. During graph building, `add_edge` must keep self reads aside rather than discard them. I would rather not add a self-loop, because that would itself look like a cycle. So the graph gets a dict under a `kSelfReads` attribute that records, per column, the kinds of its reads of itself. The dict is created only when there is a recursive CTE, and popped once the graph is built.

After the unqualified nodes go, I resolve each recursive CTE. I collect the columns named `name.` without the separator. Edges between those columns become references, and so do their self reads. Every other edge is an outside read. I then iterate to a fixpoint: for each reference from A to B, A gains each of B's outside reads, and its kinds take the union of the reference's kinds and the read's kinds. That is how a chain of CTEs composes kinds. The loop stops when no kind set grows. One edge case is the self reference, where A and B are the same column. Mutating `reads[from]` while iterating `reads[to]` would then break, so I copy B's reads first. At the end I remove the edges among the CTE's own columns and write the resolved edges, overwriting `ntype` where an edge already exists. Only genuine cycles should remain for the cycle check.

While here, `unmatched` must hold `py::object`, not raw `PyObject*`. A popped CTE's nodes can be freed, and a new node could then reuse the address and be wrongly filtered out. Comparison becomes `is`. The same ownership fix applies to `KindClasses` and `ColumnStyle`.

Branches of other widths are no longer noted inside `match_branches_by_position`. The SQL reading now reports them as `branch_widths`, computed before the optimiser prunes unread columns and covering set operations wherever they stand. `analyse_model` must therefore not take the fast path when `branch_widths` is set. It should emit an OPTIMIZE_ERROR with the usual prefix for that reason and for any remaining branch problem, each as its own record.

Tests should cover several cases. A WITH RECURSIVE model should yield a graph with no cycle record, and its counter column should read the anchor's source with kind transform. A Snowflake recursive CTE written without the keyword should behave the same way. A CTE reading a qualified table of its own name should not be treated as recursive. Mutually referencing columns of a recursive CTE should compose their kinds. A UNION of mismatched widths should still produce a graph plus the width OPTIMIZE_ERROR.